The relay clip tests count damaged pictures twice. Every time a picture with no readable stamp, an older stamp, or blocks out of place reaches the screen, the frame check already raises a test failure that describes the picture. Each test then also checks a separate tally of the same pictures, so a single bad frame is reported twice and the tally adds a second way of saying the same thing. I want each damaged picture reported once, at the moment it is shown, with its details. The tests should keep failing on exactly the same pictures as before.

Right now `ShownPictures` keeps a `damaged` counter. The frame check in `ClipThroughRelay` treats a picture as damaged when the stamp is missing, when the stamp's `sentMicros` is older than `lastSentMicros`, or when the worst block error is above `kDamagedBlockError`. In that case it increments the counter and calls `ADD_FAILURE()`, and when a stamp was read the message names the frame and its block error. After that, three tests assert on the counter. The loss-and-jitter test checks that `shown_.damaged` is 0, the kill-and-restart test does the same, and the ten-second blackout test folds it into a sum with `units_.damaged` and `units_.brokenChain`.

Any nonzero value in that counter means `ADD_FAILURE()` has already fired, so those asserts can never catch anything new. They only add a second failure line, and it carries less information than the first. I'll remove the field and its increment, and move the comment that described the field onto the condition in the frame check. That way the definition of "damaged" stays written down where the decision is made.

I could keep the counter and drop the `ADD_FAILURE()` instead. That would lose the per-frame detail: which frame it was, what the block error was, or that no stamp was readable. Reporting at the point of detection is more useful for debugging, so the immediate failure is the one to keep.

Each test needs editing. The first two lose their `shown_.damaged` expectation. The blackout test's sum becomes `units_.damaged + units_.brokenChain`. The unit-level `units_.damaged` is a separate counter, and this change leaves it alone. I should search the project for any other reader of `shown_.damaged`, such as a printf or a helper, because removing the field would break the build there. As for behaviour, a damaged frame still fails the test through `ADD_FAILURE()`, and the early return for a repeated stamp is unchanged. The tests should therefore fail on exactly the same pictures as before, just with one report per picture instead of two.